Pressing Tab inside a package table in the main window moves from cell to cell instead of leaving the table. Keyboard users cannot reach the buttons below, such as Tick All. Tab should go from the filter to the table and then on to the buttons.

Right now CategoryTableView keeps Qt's default tab key navigation. That means Tab inside the table moves the current cell and never hands focus to the next widget, so someone using only the keyboard is stuck in the table. The tab bar is probably also in the focus chain, which would put it between the filter and the table. I'll turn off tab key navigation on the table view so Tab leaves it. I'll give the tab bar Qt::NoFocus so the chain goes filter, table, buttons. Switching tabs can then use Ctrl+Page Down and Ctrl+Page Up. I'll say that in a comment and leave the tab order itself alone.

In the existing filter test I'll pin down both steps. Tab from the maps table should land on the button whose accessible name is "Tick All". Tab from the filter should land on the maps table itself. The filter then gets focus back so the rest of the test runs as before.